When the main window first shows, it is painted twice. The first paint already paints all of the window with the due background, yet setting the window's picture from that paint asks for another paint. The window should be painted exactly once when it appears. The extra paint is wasted work at start-up.

Today paintEvent, on the first paint, calls paintBackgroundDue. That takes the due background name, and in the callback it hands the picture maker to the canvas (temp->Picture2), records shownBackground_ and shownCanvas_, then calls setPictureDue on the window. setPictureDue probably schedules a repaint. When this runs inside the first paint, that paint covers the whole window and already draws the background, so the repaint is redundant. I add a flag, inFirstPaint, to paintBackgroundDue, defaulting to false in the header so other callers keep their behaviour. When the flag is set, the callback uses setPictureDueUnpainted, which stores the picture without asking for a paint. The canvas still gets setPictureDue, because its own paint is separate. The early return when backgroundDue_ is empty stays as it is. I still need to check that setPictureDueUnpainted exists, or to add it, with the same picture semantics as setPictureDue but no update.

One edge case needs care: the callback may run after the paint has finished, not during it. If so, skipping the repaint could leave the window stale. That needs a look. The test installs an event filter that counts Paint events on the window. After the window is exposed and 50 ms have passed, it checks that the count is 1. It also checks that the window's picture matches the canvas size.